Every test fixture builds its own temporary layout: a "bin" folder, one or more "Resources/<type>" subfolders, then a call to InitialiserDossiers. This setup is copied across many suites, and some of them never check that the folders were created. Tests should prepare these folders one consistent, checked way.

In TestLectureModules::initTestCase I call QDir().mkpath for racine.path() + "/bin", "/Resources/bibles" and "/Resources/commentaires", then InitialiserDossiers on the bin path. Other suites repeat the same lines with a different set of resource types. In TestPassages, TestLecteurs and TestPagesModules the mkpath results are not wrapped in QVERIFY, so a failed mkdir would only show up later as a confusing failure. I want a shared helper in a test header that takes the root and a list of resource subfolder names, creates bin and Resources/<name> for each, calls InitialiserDossiers, and returns a bool. Each fixture except the compiler-test Ressources constructor then wraps it in QVERIFY, so every other suite checks its setup.

The empty-list case must still create Resources itself, since ecritureFichier writes straight into it. The compiler-test Ressources constructor cannot use QVERIFY, so it ignores the return value, as before. A catalogue test also repeats the TOC lookup, and I can probably move that into the same shared header. Every suite that includes the header needs to pick up the new include path, and all the suites should still pass unchanged afterwards.